The main window's Open, Save and Save As commands for drawings currently do nothing. Users need to open a ladder drawing (.lad) from disk, save it, and save it under a new name. Before they leave a drawing with unsaved changes, they should be asked whether to save, not save, or cancel. All of this needs to go through replaceable dialogs so tests can answer them without a user.

Today this header declares only the plain message box and the text input box, together with their replaceable std::function forms. QtUserInterface uses those forms so that tests can answer modal boxes. In MainWindow, the three file commands fall through to an empty break. There is no way to ask for a path, and no way to ask the save question. I add a three-way SaveChoice (Save, DontSave, Cancel) and askSaveChangesBox. Esc and the close box both map to Cancel, and Save is the default. I also add askDrawingToOpen and askDrawingToSave, both filtered to "梯形图 (*.lad)". The save dialog appends ".lad" when it is missing. Both return "" on cancel. Each gets a matching function type so QtUserInterface can hold replaceable askSave, askOpenFile and askSaveFile members, the same way it already holds askText. One PathFunction type serves both dialogs. Its second argument means the folder to start in for open, and the suggested path (or a folder) for save.

QtUserInterface needs overrides that map SaveChoice to the core's SaveAnswer and call beforeModal first. MainWindow then routes the file commands through them. Tests should pin these cases: cancel gives Cancel and an empty path, a name without ".lad" gets the suffix, and the start directory is used only when it is non-empty.